Exporting a single category is slower than it should be on large collections. Today the exporter has to walk every location and drop the ones whose category differs. What is wanted is for the exporter to be able to read only the locations of one category (letter case aside), so that the database can reach them through the category key instead of scanning the whole table. The result should still respect the view's filter and sort order.

Right now `ExportReader::start()` builds one SELECT over the locations table. It adds a WHERE clause only when the view's `SqlFilter` has one, and it orders by `m_view->orderBy()`. `selectCategory` keeps a category, and the reader probably uses it to skip non-matching rows after they are fetched. That means every row is still read. I want a second route, `setCategoryRange`, that sets `m_ranged` and `m_rangeCategory` and pushes the category test into the SQL itself.

To get SQLite to use the category index, the condition has to be written in the same form as the key's own expression. So I take `SchemaManager::keyExpressions(Keys::urlCategory()).value(0)` and compare it to a bound parameter, rather than writing a bare `Category = ?` that the planner might not match to the index. The value must be normalized the same way stored keys are. I use `trimTrailingSpaces` from fieldtext for that. I still need to confirm that the key expression itself handles letter case, since the header promises case-insensitive matching.

The filter and the key expression are each wrapped in parentheses, and the two conditions are joined with AND. The bindings list starts as a copy of the filter's bindings, with the category appended, so the placeholder order matches the clause order. The filter still binds correctly on its own, and with neither condition there is no WHERE at all. Tests should cover a mixed-case category, a category with trailing spaces, the range combined with a query filter, and an empty result.